Address detection is slow on long texts. Its three patterns each begin with a word boundary or a look-behind, so the regex engine tries every one of them at every character of the input. On large documents that scan dominates the time spent recognizing. What is wanted is the same set of address matches, found at the same offsets with the same lengths, but with far less wasted work. A pattern should only be tried where one of its matches could actually begin. This matters because the recognizer runs over whole documents, and the date recognizer has the same cost profile.

Right now `AddressRecognizer::create` compiles each string in `patterns` into an `IcuRegex`. `matches` then calls `pattern.matches(text)` for each compiled pattern, which scans the whole text. The first and third patterns open with `\b` followed by digits. The second opens with a negative look-behind followed by a `word`. ICU cannot reason its way past those openings, so it attempts each pattern at every position. Most attempts fail within a character or two, but across a long text they still add up.

The fix I want is a scan that skips positions before ICU ever sees them. That is `IcuRegex::matchesAtWordStarts(text, asciiStarts)`. It tries `lookingAt` only where two things hold. First, the character is one of the given ASCII starts or lies outside ASCII. Second, the previous character is not an ASCII letter or digit. `lookingAt` at a position keeps the whole text as the region, so `\b` and the look-behind still see what precedes it. After a hit, the scan jumps to the end of the match, or one past the start if the match is empty. That keeps the matches non-overlapping and in text order, as `matches` does. I prefer this to rewriting the patterns themselves, for example with a leading character class. ICU still walks every position for those, and the regexes are already hard to read. Keeping the skip logic inside `IcuRegex` also lets the date recognizer reuse it.

The recognizer has to say which ASCII characters each pattern can start with. I will pair each pattern source with a `QStringView` in the same list, so the two cannot drift apart. The first and third patterns start with `\d`, so they get `digits`. The second starts with `word`, which I believe begins with an uppercase letter. I am giving it `capitals`, but I need to check the definition of `word` earlier in the file. If it can begin with a lowercase letter or a digit, those would silently stop matching. Characters outside ASCII always pass the first of those two tests, so an opening `\p{Lu}` such as "Ä" still gets tried.

The third pattern needs care. Its opening is case-insensitive, but it begins with `\d`, so digits are still the right start set. The filter also skips positions right after an ASCII letter or digit. That agrees with `\b` before a digit and with the look-behind, which rejects letters and digits among other characters. So no real match is lost. Non-ASCII letters before a position are not filtered; ICU's own assertions still reject those. For the second pattern, a position after ".", "-" or an apostrophe passes the filter, and the look-behind then rejects it. That is correct, just not filtered early.

Inside `create`, the loop now reads `source.first`. Inside `matches`, I iterate by index so that `patterns_[index]` lines up with `patterns[index].second`. This relies on `patterns_` keeping the same order as `patterns`. It does, because `create` pushes the compiled regexes in list order and fails as a whole if any one fails.

Tests should check that `matches` returns exactly what the plain full scan returned for every pattern. That includes addresses at offset 0, addresses right after punctuation, and street names starting with non-ASCII capitals such as "Österreicher Straße 5". Tests should also check that a number glued to a preceding letter does not start a match, and that two adjacent addresses both come back in order. A long text full of near-misses would guard the performance goal.